The test `Register` helper builds its own per-variant stock map with a hand-written query against `product_variants`. Other tests need the same snapshot of a device's synchronised stock, so the logic should live in one shared testing helper instead of being repeated in each test.

Right now `Register::stocks()` takes the database lock and prepares a query selecting `sync_uuid` and `stock` from `product_variants` where `sync_uuid IS NOT NULL`. It steps through the rows into a map keyed by uuid. The loop stops on a null statement, a failed step, or a step that returns false. Nothing in it is specific to a register: it only needs the database handle. Any other test wanting a device's stock per synchronised variant would have to copy the same loop. The neighbouring helper already uses `testing::query_column` on the locked connection, so the natural home is the same `testing` namespace.

I will make `stocks()` a one-line call to `testing::device_stocks(*db_)`. That helper still needs writing, if it isn't already there. It has to keep the same filter on non-null `sync_uuid`, the same keying, and the same early-exit behaviour on step failure. It should take the lock itself, because the caller now passes the db rather than a locked connection. Callers of `stocks()` see no change in behaviour. A test should check that variants without a `sync_uuid` are excluded and that stock values round-trip as `int64_t`.